The view-request codes and status-message kinds are defined more than once: in CTarvikView, in CStatusMessenger and in CFindTextDlg. Each copy repeats the same numbers under a different name, so they can drift apart. I want one shared definition that every part of the code uses.

Today CTarvikView declares a ViewRequest enum (kRequestClosePort = 1, kRequestSelectFile = 3, kRequestFind = 4). It also declares a StatusKind enum (kStatusHint = 2, kStatusError = 4), with a comment saying it follows CStatusMessenger's numbering. CStatusMessenger keeps its own kHint = 2 and kError = 4, and CFindTextDlg keeps its own kRequestFind = 4. Nothing ties these copies together, which invites mismatches. It also forces callers to include the view header just to name a code.

I'll move the codes into a small shared header, viewmessages.h, at namespace scope. Keeping them inside the view class would make the messenger and the find dialog depend on the view. The view, the messenger and the find dialog all include that header, and their local copies go. The values themselves must stay as they are, because the messenger compares kinds numerically. Callers then change from qualified names like CTarvikView::kRequestFind or CStatusMessenger::kHint to the plain ones: the tests, the demo tour, and the messenger's own .cpp. While I'm touching the includes, I'll also switch them to the new subdirectory paths. The existing tests already cover the behaviour and should pass unchanged apart from the names: close-port, find, select-file, and hint-cancels-error.